The pupil window decides for itself whether a pupil's bookings on a weekday clash, with its own parsing of slot texts and lesson-time boxes and its own comparisons. The time-overlap report uses a separate rule. Both answer the same question, so in border cases the warning at saving and the report can disagree. The window should judge a clash exactly as the report does. When a pupil is loaded, the fee boxes and their sum should show the stored amounts in a way that moving through the boxes leaves unchanged. The unsaved-input test should also work on input other than the current fields.

Today the overlap check works in steps held in members. For the weekday in PruefTag, GR_Von_Bis_Zeiten_ermitteln reads each of the seven boxes into GR_Von, GR_Bis and GR_Leer. Slotzeiten_Lesen does this with its own regular expression, and a box without readable times counts as empty. Zeitueberschneidungen_Ueberpruefen then tests every pair with strict comparisons. The four lesson-time steps test the boxes against the morning and afternoon begin and end, using Uhrzeit_Minuten, which returns 0 for an empty or unreadable box. This is a second version of the report's rule. It has its own parsing and its own treatment of a slot that starts exactly at a lesson begin or ends exactly at a lesson end, so the two can drift apart.

The cause is the duplication, not one wrong comparison. I will not patch the comparisons one by one to match. Instead, Zeitueberschneidungen_Ueberpruefen builds seven ueberschneidung::Eintrag values from the boxes of PruefTag with Eintrag_Aus, which reads times through mdlAllgemein like the report does. It then asks ueberschneidung::Konflikt, together with the lesson times in the boxes, and sets UeberschneidungGefunden from the answer. All the per-box state and step functions go away: GR_Von, GR_Bis, GR_Leer, the four Zeitueberschneidung…Ueberpruefen variants, Slotzeiten_Lesen and Uhrzeit_Minuten. GR_IndexAlt and PruefTag stay. Check_ZeitUeberschneidungen_Vor_Datenuebernahme probably called the old steps in sequence, so it needs a look to call only the one check per weekday. The QRegularExpression and QDateTime includes go from the implementation file.

There are edge cases to watch. An empty lesson-time box used to become 0; the shared rule treats a missing end as no block, and a missing begin with an end as a block up to that end. A slot typed by the user without readable times used to be skipped entirely. I still need to check how Eintrag_Aus and Konflikt handle such text, so the window does not start warning where it did not before unless the report does too. Lesson times are read by Unterrichtszeit, which maps a midnight on the day after day zero to 24:00. The box texts in the window therefore have to match what Unterrichtszeit_Text writes.

Two smaller needs come with this. Loading a pupil needs beitraegeAnzeigen. It writes each stored Beitrag_ amount it can read and leaves out a text that is no amount. It puts the sum of what the boxes show in the sum box, not the stored sum, so leaving a fee box changes nothing afterwards. eingabeUngespeichert also gets split: getippt compares any SchuelerEingabe with mUnveraendert, ignoring the sum and the reformatting of amounts. eingabeUngespeichert becomes getippt(eingabeLesen()), and the loop bound uses beitraege::kAnzahl instead of 7.

Tests should pin down several things. The window and the report must agree on a booking that starts exactly at a lesson begin, one that lies wholly inside a lesson block, one that touches a lesson end, and two bookings that only touch each other. A day with an empty lesson box and a lesson end stored as midnight should be covered. The fee tests are these: loading a pupil and tabbing through the fee boxes must not make getippt report input, and a stored non-amount must leave its box blank and out of the sum.